A session whose peer stops responding during the TCP connect or login handshake is never dropped. A half-open connection or a hanging site keeps it stuck in Connecting for ever, along with anything waiting for its login. Such sessions should time out and close with reason "no response".

Today setState only resets _lastReceiveTick and _lastSendTick and registers with the alive checker when the state becomes Connected. A session in Connecting is never watched, so nothing ever notices that it has stalled. The fix is to treat Connecting the same way, but only on entry (previous != state). Otherwise a repeated Connecting would keep resetting the ticks and the timeout would never fire.

In checkAlive, a Connecting session must not get alive-check requests, because the handshake has no such mechanism. So for Connecting I skip the request/pending logic and only compare silence against SilenceBeforeDrop. Past that limit I close with CloseReason::NoResponse, trace the forced disconnect and return. The header comment on setState has to describe the new rule as well. A test should cover three cases. A silent Connecting session is closed after SilenceBeforeDrop. Nothing is sent while it connects. A repeated Connecting leaves the ticks as they were.